The small dialogs (trace, configuration report, links view) each build their read-only "Memo1" listing by hand with the same settings, and the close buttons are repeated the same way. Any tweak has to be made in several places and they can drift apart. Each listing should come from one shared definition, while its look and behaviour stay the same.

Right now the trace form's constructor creates its own QPlainTextEdit, names it "Memo1", makes it read-only, turns off line wrapping and keeps the vertical scroll bar always showing. The report form and the links form repeat those same four settings in a slightly different order. The dialog-buttons header is already where the small dialogs' shared buttons live, so I am putting a listing factory next to it there. The trace form then asks it for Memo1 and includes that header. The other option, a QPlainTextEdit subclass, would add a type only to set four properties, so I am not doing that.

The object name has to stay "Memo1", because tests or lookups by name probably depend on it. The links form changes its palette afterwards, so the factory must not touch the palette. The clear button and the rest of the layout stay as they are. A test should check that the trace form's Memo1 is found by name and is read-only, with no wrapping and the scroll bar always on.